The frame clock keeps its readings in single-precision seconds. Once the game has been open for hours, frame times lose precision, so frames of a steady 1/60 s stop stepping the physics exactly once each. Frame times and the countdown should stay as exact after a day of uptime as in the first minute.

Right now FrameClock keeps previousTime and intervalStart as floats, and startClock, readClock and countFrame all take a float now. A float with a large value has coarse spacing between representable numbers, so readClock's subtraction of two large readings gives a frame time that is noticeably off from 1/60 s. That can make the physics accumulator run zero or two steps in a frame. The fix is to keep the readings in double, which keeps the subtraction exact enough at that magnitude. Only the difference gets narrowed to float when frameTime is set. The rest of the game keeps working with float frame times and doesn't need to know.

countFrame's one-second check becomes a double comparison. runCountdown also takes clock readings, so it probably has to take doubles too and narrow only timeLeft. A test should pin this down. It should drive readClock with frames of exactly 1/60 s for several minutes from a start of 0 and again from a start one day in (86400 s), and assert that every frame runs exactly one step.